The face compositor and the comparison sheet handle every picture through raw handles and free each one by hand. Each new blend style or early return is one more place where a picture can leak or be freed twice. This is worst for the classic portrait, which is the same picture as the body. Picture lifetime should follow the object that holds the picture, so the cleanup paths stay correct.

Right now FaceCompositor keeps m_hBody, m_hFace, m_hMask, m_hUnblended and the m_portraits array as bare PictureHandle values. Release() frees each one by hand and skips the Classic slot, because Compose stores m_hBody there too. That aliasing is the fragile part. A slot that shares a picture with another member can't own it. SideBySide has the same problem: it keeps a release lambda and calls it on every failure path. I'm adding a unique_ptr alias with a deleter that calls ReleasePicture. The members become owning, and the Classic slot stays empty. portrait() then answers Classic with m_body.get() and reads the array only for the other styles. body(), unblendedBody() and face() keep returning plain handles through get(), so callers don't change.

ComposeAlso builds the new picture as an owned value and moves it into its slot only after the blend and resize. A failed copy leaks nothing. I'm moving the slot lookup below the guard too. Compose assigns through reset() inside the if-initialisers. SideBySide returns an owned sheet, which lets WriteComparison drop its explicit release. Tests should cover: portrait(Classic) equals body(); Release() followed by a second Compose frees each picture exactly once; and a ComposeAlso that fails leaves the slot empty.